Today the MQTT transport connects to the broker with the raw client id as its MQTT client id. Broker access control therefore cannot match a client to its own liveness marker topic by client id: a mosquitto rule such as "pattern write zor/v1/client/%c" fails whenever the topic segment is an escaped form of the id. Each client should be able to write its own marker under such a pattern rule.

Right now `ZorMqttTransport` passes `clientId_` straight to `mosquitto_new` in the constructor and to `mosquitto_reinitialise` in `run()` before every connect. The liveness topic comes from `ZorNames::clientTopic(clientId_)`, which probably escapes the id. So the `%c` substitution in a broker ACL pattern yields the raw id while the topic holds the escaped one, and the two differ whenever escaping changes anything. The fix is to make the MQTT client id equal the escaped topic segment. The alternative of escaping or rewriting the topic elsewhere would put a second copy of the escaping rules in this file.

I take the segment by calling `clientTopic(clientId_)` and dropping the first `sizeof ZorNames::clientPrefix - 1` characters. The minus one skips the string terminator, so this assumes `clientPrefix` is a char array and that the topic starts with it. That needs a check. I store the result as a const member, `mqttClientId_`, declared after `clientId_` so that the initialiser order is valid, and I use it at both the new and the reinitialise sites. The rest of the transport keeps `clientId_`. A test should check that an id containing characters that need escaping produces an MQTT client id equal to the topic after the prefix, and that a plain id is left unchanged. It should also check that reconnects keep using the same id.